When the user switches between looks, the form is meant to keep certain fonts fixed. The status log should stay in its own typeface at its own size. The labels that take their font from the window, such as Label7 and lblOskelt_SMTPServer, should stay in the window's typeface and size. Today a look can change the point size of these texts, either on the way in or when moving on to the next look, and nothing catches it. The wanted result is that these controls keep both family and size in every look, so that texts neither shrink nor grow and the layout holds.

The test ControlsKeepTheirOwnFontColourAndMaskInEveryLook opens one window and walks through every look up to kLookCount. For each control in its table it checks bold, an optional fixed colour, an optional font family, and whether a line edit hides its input behind stars. Only MemoStatus has a family, "Courier New". Nothing checks point size. No label that inherits the window's font is in the table at all. So a look that resets a font to its default size, or drops the window's inherited Tahoma on a child label, passes without notice. The form code needs to pin the size as well as the family when it applies these fonts, and to do so again each time the look changes. I still have to check where in that code this happens.

I am keeping the family and the size together in the table. A size check makes no sense without a fixed family, and the "look's own" controls, whose family is null, should stay free to change. The new field is `points`, set to 0 wherever the family is null, and it is compared only inside the existing family branch. The test asserts that `font().pointSize()` equals the given points. That holds only while the fonts are set in points and not in pixels, where pointSize would return -1. Both inherited-font labels are expected at "Tahoma" 8, and MemoStatus at 8 beside Courier New.

Because the looks run one after another on the same window, the test catches a size lost on entering a look and also one lost when leaving it for the next. I am updating the comment above the test to say this. The table rows are now one per line, which is easier to read now that they are wider.